Refreshing a list model always copies every incoming row, even when the caller builds a fresh vector just to hand it over and never uses it again. Large lists refreshed often pay for that copy. The reconciliation also reads each row's key over and over. I want the model, and the list widget in front of it, to also accept rows handed over by value and take them in place, with the key work cut down. The signals must stay exactly as they are now: removals, one layout change, insertions in runs, updates in runs, first row kept for a repeated key.

Today `establecerFilas` takes a const vector. It collects pointers to the first row seen for each key, with their positions in a `QHash`. It then removes the rows that left, in runs from the end, reorders the rows that stay with a single `reordenar`, and walks the incoming rows to insert new runs and emit `dataChanged` for changed runs. Each row the model keeps is copied out of the incoming vector. A caller that only builds the vector to give it away still pays for that copy. Keys are computed many times. Step 1 calls `claveDe` on held rows, sometimes twice on the same row. Step 2 calls it again to build `destino`. Step 3 compares `claveDe(actual)` with `claveEntrante` on every iteration, and scans forward with more `claveEntrante` calls to find where an insertion run ends.

I want one algorithm that can either copy or move, with no second copy of it. So I'll write a private template over the container type. When it is `const std::vector<Fila>`, rows are copied. When it is `std::vector<Fila>`, rows are moved out. A small `tomar` lambda returns either a const reference or an rvalue, and the pointer type follows constness. The two public overloads both forward to it. The rvalue overload's parameter is an lvalue inside, so the template sees a non-const vector. Moving is sound because only first occurrences land in `entrantes`, so no row is moved twice. In the update branch, `distinta` reads the incoming row before `tomar` moves it.

For the key work, I'll compute `destino` once, before removals, with -1 for rows that left. Step 1 then reads `destino` instead of the hash, and erases the same ranges from it so it stays aligned with `_filas`. After the reorder I can simply sort `destino`. Incoming positions are distinct and the permutation is a stable sort by `destino`, so the sorted vector matches the new row order. In step 3, a held row is in place when its destination equals `i`. An insertion run ends at the next held row's destination, or at the end of the incoming rows. That holds because the held rows are an ordered subsequence of the incoming ones. Inserted positions go into `destino` as a run of consecutive indices starting at `i`, so later comparisons stay valid.

I'll also add a fast path for an empty model. Any incoming rows go in as one insertion, already deduplicated, with the search gaps and key index rebuilt once. If nothing comes in, it returns with no signal. The general path would probably reach the same single insertion anyway, but this skips the bookkeeping on the common first load.

The list widget wrapper needs a matching rvalue overload that captures and restores the anchor and updates geometry, like the const one. Without it, callers there can't move rows through. Other call sites could later switch to moving, but each still needs a look to confirm the vector is not used afterwards.

The tests should run the existing cases alternately by reference and by value, so both paths must give the same keys and signal counts. Two new cases belong in the table. One removes, moves, inserts and changes in a single delivery, expecting 1 insertion, 1 removal, 2 updates and 1 layout change, which exercises the `destino` bookkeeping across all three steps. The other loads into an empty model with a repeated key, expecting the first row kept and exactly one insertion.